Over a multi-year simulation, a track's class distribution drifts away from the intended shares. Winners move up a class at once, but beaten horses drop only slowly, so the upper classes swell year after year. Each track should stay close to its designed class mix over any number of seasons.

Today AssignLevels ranks a list by ability and cuts it into the kLevelShare proportions. It is called only for the initial population in MakePopulation and for each new crop in TurnOfYear. The surviving horses keep whatever level their races gave them. Promotion on a win is immediate and demotion is slow, and retirement removes the weakest, so over the years the top classes fill up and the shares are lost.

I want a yearly regrading of the kept horses after retirement and before the crop is added. I will reuse AssignLevels with a flag. When regrading, the sort key is the class a horse has reached, with ability only as a tie-break. Re-ranking purely by ability would throw away race results: a winner could be sent below where it earned its place.

Both existing calls pass false, so they keep the pure-ability ranking. The crop is still graded on its own and only then appended. The header comment and declaration need updating to match. A test should run many years and check that each track's level counts stay near kLevelShare. It should also check that regrading keeps the surviving horses' relative class order.